LineCursor reads input in large fixed blocks from the very first read. A caller that only looks at the first few lines, or a short file, still gets a full large read and buffer. Start small and grow the read size as reading continues, so these cases stay cheap.

Right now pull_line asks read_ for kBlock bytes every time, where kBlock is 1<<18. It also resizes buf_ to at least len_ + kBlock before each read. So the first call allocates a 256 KiB buffer and requests 256 KiB, even when the caller only wants the header line. I want the first read to be small, 1<<14. Each later read should ask for the current buffer size, capped at kBlock. The read size then roughly doubles as the buffer fills and grows, and settles at whole blocks. Taking the buffer size as the base is simpler than a separate counter. The min/max clamp means an empty buffer still gets kFirst, and a buffer already grown for a long line never reads more than kBlock at a time.

The growth path for a line longer than the buffer stays the same: buf_ resizes to len_ + want whenever that is larger. The compaction step that moves unread data to the front keeps working, since it does not depend on the read size. std::min and std::max need <algorithm>, which may not be included yet, so I should check. A test should read just the first line of a large source and check that read_ was asked for only kFirst bytes. Other tests should cover a line longer than kBlock, a line that spans many small reads, and a file with no trailing newline.